Several lines in the test-support helpers run past the project's column limit, so a formatting check or the formatter itself flags this file. The long lines are the permission-fixing loop body in the TempDir destructor, build_data_dir, and the FakeServices getters for the source directory and database path. They should be reflowed to fit the limit, with no change in behaviour, so the file is clean under the formatter and later edits produce no unrelated whitespace noise.

The TempDir destructor walks the temporary tree with a recursive_directory_iterator. For each entry that is a directory and not a symlink, it adds owner_all permissions so that remove_all can succeed. That condition and the fs::permissions call sit on a single very long line. build_data_dir is also a one-line body. It resolves the parent of the parent of QEV_SCOREBOARD_EXE, then appends "share" and "qev-scoreboard". get_source_dir and get_db_path are one-liners too, returning work(dir) with "external_data" appended, or with "db" and "qev.duckdb" appended. None of this logic is wrong. These lines are simply longer than the formatter allows.

I am only reflowing. The if condition stays on its line and the permissions call moves to an indented next line with no braces, which matches how the file already writes single-statement bodies. The three functions become ordinary multi-line bodies. get_output_dir and get_work_dir stay as one-liners because they already fit, so I leave them alone rather than making the style uniform. That keeps the change to exactly what the formatter wants. I am not renaming anything, adding braces, or restructuring the iteration. Any of that would go beyond formatting and blur the purpose.

No test has to change and no behaviour should differ. The useful checks are that the formatter reports nothing left to change in this file, and that the existing CLI tests still build and pass. That confirms the temporary-directory cleanup and the fake path helpers still return the same paths.